Undoing or redoing a step in an invoice's history replaces the invoice file even when an office program or a running session currently holds it. That can clobber someone else's open work. When the invoice is held elsewhere, undo/redo should refuse and leave everything unchanged.

Right now VerlaufGehen builds a Verlauf for the document and calls Rückgängig or Wiederherstellen directly. Nothing checks whether someone else holds the invoice first, so a restore can overwrite a file that is open in an office program or held by a session. The repair path in RechnungPrüfenBefehl has the same need, and there I take datei::Sperre only when auftrag.reparieren is set. Undo and redo always write, so here I take the lock unconditionally at the top. It is a local that lives for the whole function, so the invoice stays held from before the Verlauf is built until the step is done. If the file is held, Nehmen throws datei::Gesperrt before anything is touched. I let that exception propagate rather than turning it into a return code, which matches how the repair path behaves.

The test should take the lock on the document path itself and then call Gehen(true). It should expect datei::Gesperrt and check that the state is unchanged. After the lock's scope ends, the same undo should return 0 and change the state. That confirms the refusal comes only from the held lock and not from anything else.